The KP rule tests for seventh-house linkage and the 1-7 sub-lord axis assert the full wording of each result's explanation text. Whenever someone edits that prose, even only to fix punctuation or phrasing, these tests fail although the scoring has not changed. I want the tests to keep checking what matters, which is the score, the status and which side the partial linkage belongs to, and to stop checking the exact sentences. That way the explanatory text can be revised freely without breaking the suite, and only real changes in behaviour make it fail.

Right now `SeventhHouseLinkageThroughScriptsAndTheMoonQuirk` compares `r.detail` word for word in several places. It checks the "Excellent Match: Mutual sub-lord linkage…" paragraph for the score-15 case, the full "Partial Match: Boy's sub-lord…" sentence for the score-10 case, the "Weak Match: No sub-lord linkage…" paragraph for the score-3 Moon case, and "7th cusp data missing in one or both charts." for the score-0 case. `OneSevenAxisChecksFirstSubLordsAgainstSeventhScripts` does the same for its missing-data case with "Required cuspal data (1st/7th) missing in one or both charts." These are user-facing explanations, and the tests should not be tied to their exact wording.

The numbers are what carry the logic. The scores 15, 10, 3 and 0 tell me which branch ran. Where a score alone cannot tell two outcomes apart, a short check is enough. The clearest example is the two score-10 partial matches, where what matters is whether the boy's or the girl's sub-lord made the link. The girl-side case already uses a prefix check, `rfind("Partial Match: Girl's sub-lord", 0) == 0`. I will give the boy side the same kind of check on "Partial Match: Boy's sub-lord". That keeps the direction pinned, because swapping the subjects must still flip the attribution, while the rest of the sentence is free to change. The empty `status` assertion for the score-15 case stays, since it is a short value and not prose.

For the weak-match and missing-data branches, the score already identifies the outcome, so the local `r` becomes unnecessary and I can assert on `rule.Evaluate(...).score` directly. The Moon-quirk checks stay as they are. They still show that a Cancer cusp written as MOON does not match the short name MON (score 3), but scores 10 once the girl's chart carries Moon in place of Venus. The full-name variant checks are untouched as well.

I could also drop the boy-side prefix and rely only on score 10. I won't, because the score is the same for both directions. Without the prefix, a bug that credits the wrong person would go unnoticed. A substring search is looser than a prefix check and would also match a sentence that mentions both sides, so I stay with the prefix.

The same loosening is happening in the Ashtakoota, Dosha and report tests. They replace full message comparisons with checks on score or status. Some targeted detail checks stay there on purpose, such as the Rajju detail text and the empty Tara detail. After this change the tests here should still pin every score, the direction of the partial match, and the zero score when cusp or planet data is missing.